In the bomb-at-a-wall tests, two tests each write out their own loop that calls advanceBombs on the station tree once per frame with a fixed dt, for many frames. The duplicated loop makes the tests longer and hides what they check, which is the state after so many frames of a given step. A test should be able to say "advance N frames of dt" in one line, with behaviour unchanged.

Today StoppedStickyBombStaysInTheListAndInPlace runs a for loop of 100 frames, calling advanceBombs(bombs, station.tree.get(), 0.01f). ReflectingBombIsRemovedTheFrameAfterItsTwoHundredUnits runs the same loop for 399 frames at 0.1f, then makes one more single call to see the bomb go. The loop body is the same both times; only the frame count and dt differ. The fixture already owns the station, so the tree argument never changes either.

I'll put a protected helper on the BombAtAWall fixture, advanceFrames(bombs, frames, dt), that loops frames times and calls advanceBombs with station.tree.get() and dt. It takes the vector by reference so removals made by advanceBombs are seen by the caller. A free function would need the tree passed in. A helper that also asserts would mix setup with checks. Keeping it on the fixture is the smallest step. The lone final advanceBombs call in the reflecting test stays as a direct call, since that single frame is the point of the test and should read as such. A frame count of zero simply does nothing.

The test station-tree file is being given a similar helper for its repeated join assertions, so this fits the same cleanup. No behaviour changes, so no new test is needed. Both tests should still pass with the same counts, 100 at 0.01 and 399 at 0.1, and the same assertions after the loop: one bomb left, sticky life at 0 near kFarWallZ, reflecting life still above 0 before its final frame.